The XLIFF reader rejects or misreads files that translate-toolkit (po2xliff) and similar tools produce. These tools often write XLIFF 1.1 elements with a namespace prefix inside XLIFF 1.2 documents, so prefixed "ph" placeholders are not recognised. Translators can also add inline codes to a target that its source does not have, and nothing catches that today. The reader should handle such files correctly and be able to detect these added codes.

Right now AppendNode uses strcmp to compare node.name() with "ph". A prefixed element such as "x:ph" therefore never counts as a placeholder, and its character is lost from the inline text. The reader's Named helper has the same weakness. I'll have both go through a LocalName helper in the tree-walk header that drops everything up to the first colon. Then the cstring include here is no longer needed, but algorithm is, for sorting.

To detect codes the translator added, I'll write InlineCodes. It walks an element and records each non-placeholder element as its local name plus its id attribute. It skips "mrk" markers themselves but still walks into them. A "ph" that decodes to a character is ordinary text, not a code. The list is sorted so the reader can compare source and target with std::includes, which counts each code as often as it occurs. I chose this over a set so that duplicates still count. Tests should check that a prefixed "ph" yields its character and that codes inside "mrk" are found. They should also check that a repeated code in the target counts as added, while the same codes in a different order do not.